Exporting the message log to a file whose suffix is neither pdf nor csv currently writes nothing and also reports nothing, so the user gets no feedback. Every outcome, this one included, should report through messageLogExported, so the UI can tell the user that the export did not happen.

Right now exportMessageLog picks the format from the suffix, ignoring case. A target that is not a local file is refused and emits messageLogExported(false). The UnknownSuffix case, though, just breaks out of the switch and returns false without emitting anything. Any listener that waits for messageLogExported to show a result, for example after a file dialog, is never told. The fix is to treat an unknown suffix like the refusal: log a debug line naming the URL, emit messageLogExported(false) and return false. I'd rather do that than validate the suffix earlier in QML, because the handler is the one place that sees every caller. The header comment has to change too. It currently says "reports nothing", and it should now say that messageLogExported reports every outcome and is true only when a file was written.

The existing hub test writes to x.txt and currently asserts that the signal count stays at 2. It should instead expect a third emission, and that emission should be false. The check that no file exists should stay. The later non-local-file check then expects a fourth emission, and the folder should still hold just the two files that were really written.